Name lookups and duplicate-name checks slow down as the archive manager's tables grow, because every search on a name column scans the whole table. Opening the database should leave those name columns indexed, so lookups stay fast at scale without changing existing data.

Right now archmgrOpenDatabase passes the path, archmgrTableDecls() and the error pointer to archdb::openDatabase, and nothing else. So the tables get created, but no index is declared on the columns we search by name. Those columns are archGroup.name, archGroupCopy keyed by archGroupId plus name, MMLibrary.AliasName, App_CloudVendorRegion.RegionName and SMControlHost.SMHostName. Lookups and clash checks on them probably scan the full table, and that cost grows with row count. I want a separate list of index declarations that sits beside the table declarations, and I want openDatabase to take it. Folding indexes into each TableDecl would mean reshaping every table entry. For archGroupCopy the index is composite, because names clash only within a group.

openDatabase's signature and the IndexDecl type still need checking, along with any other callers of openDatabase. Index creation has to be idempotent on an existing database, using "if not exists" or the like, so reopening an existing database doesn't fail. A test should open a fresh database and an already-populated one, reopen both, and confirm each declared index is present.